ExtractFile with a relative folder writes its files below the folder the player program is installed in. If the program sits somewhere the user cannot write to, such as a system-wide install location, a relative extraction fails or lands in a place nobody expects. Relative extraction folders should instead resolve below the game's save folder, which already holds SaveScreen's captures and which the user can write to. When the game has no save folder yet, a relative extraction should fail rather than guess. Absolute and special-folder targets keep working as they do now.

Right now TGameFileFunctions::ExtractionFolder has two branches. A folder that names a special location resolves below that location. Any other folder goes through Below(FParts.PlayerFolder, *folder). TPlayerFactory::CreateFiles fills PlayerFolder with the parent of FProgramPath, so a relative ExtractFile target is tied to wherever the executable lives. That is the cause of the problem: the install directory is often read-only, and users would not think to look there for game output anyway.

The parts struct already carries a place the user can write to. SaveDataPath gives the host path of the save file, and its folder is where SaveScreen puts captures. I'll resolve relative extraction folders below SaveFolder(), the same folder derived from SaveDataPath. Then a game's extracted files and its captures sit together. I considered keeping PlayerFolder and having the factory point it at the save directory. That would leave two fields describing the same folder, and they could drift apart. The save path is also only known lazily, through a callback, so a plain path fixed when the parts are built would be wrong before the game has a save file. Dropping PlayerFolder from TGameFileParts entirely means CreateFiles has nothing to compute from FProgramPath for files.

There is one edge case. SaveDataPath can be empty when the game has no save file yet, and then SaveFolder() is empty too. Below() of an empty base would probably resolve against the current directory, which is worse than what we have now. So when the save folder is empty, ExtractionFolder returns nullopt and ExtractFile reports FALSE. Escape handling stays with Below(). A folder such as "..\\.." that climbs should still clamp to the base, which is now the save folder itself. Paths that try to leave it or name a drive must still be refused.

Beyond the struct and the factory, I should check for other users of PlayerFolder across the project and drop them. The struct comment needs to say that the save file's folder now serves both SaveScreen captures and ExtractFile's relative folders. The new branch in ExtractionFolder gets a short comment on why the save folder is used.

For the tests, the fixture no longer sets parts.PlayerFolder and no longer has a Player path. Every expectation that looked under Player should look under Save, since SaveDataPath returns Save / "save.dat". In ExtractionAsksBeforeOverwriting, the pre-existing "old" files go under Save / "out", and the Yes, No, YesToAll, Cancel and NoToAll sequence should behave as before. In ExtractionPatternsMatchWithoutBacktracking, the output directory is cleared and scanned under Save / "out" / "p". ExtractionNeverWritesOutsideItsFolder should confirm that the climb and drive masks still produce nothing under Save or the temp root. It should also confirm that "..\\.." lands z.dat directly in Save, and that a call with no folder still cancels when headless.

A further test would be worth adding if it is cheap. With SaveDataPath returning an empty string, a relative ExtractFile should return FALSE and write nothing. That pins the no-save-yet behaviour, which is the riskiest new path.